Building the symlink path in make_way creates a throwaway std::string for each path component and again for the final link name. This is needless allocation on a path that runs once per name. The function should append components straight into the one path buffer and behave exactly as it does today.

Right now make_way walks every name except the last. For each one it appends "/" + std::string(names[i]) to path, which builds a temporary string from the string_view and then a second one from the concatenation. It then runs mkdir, tolerating EEXIST, and uses lstat to check that the entry really is a directory. At the end it builds yet another temporary, path + "/" + std::string(names.back()), just to pass its c_str to symlink. None of these copies is needed. std::string can take a char and a string_view directly through operator+=. So I append '/' and then the view into path itself, and for the final step I extend path in place and hand its c_str to symlink.

This is safe because path is not used after the symlink call. The mkdir and lstat checks stay the same, and so do the return values. One edge case needs a look. Like the current code, this uses names.back() without guarding an empty vector, so I am not changing the precondition that callers pass at least one name.

Tests that already cover nested link creation should still pass unchanged. A test with a single-element names vector, where the link goes directly under root, would be worth having. It would pin down that the separator is still inserted correctly.